The correlation chart can be fed closes large enough that its running sums overflow. The resulting infinite or not-a-number variances and covariance slip past the existing sanity checks into the fit. Such data should get the same no-correlation outcome as degenerate input, not a fit built from garbage.

CorrelationChart builds varX, varY and cov from n, sx, sy, sxx, syy and sxy. It falls back to ZeroCorrelation when a variance is not positive, when cov is exactly zero, or when the X or Y range is empty. Every one of those checks is written as a "bad" comparison such as varX <= 0 or maxX <= minX. When the sums of the largest storable values overflow, inf minus inf gives NaN. Every comparison the guard makes with NaN is false, so the guard lets it through and f.b = cov / varX, along with whatever uses varX and varY after it, works on nonsense.

I'll flip each check into the negated "good" form, !(varX > 0) and !(maxX > minX), so NaN fails them. I'll also reject a non-finite cov and a non-finite varX * varY. That product is what a correlation coefficient would probably take the root of, and it can overflow even when each factor is finite. Checking only the individual sums would miss that case. The cov == 0 test stays as it is, and I'll extend the comment about rounding dust to mention overflow. Tests should keep pinning that equal X values over several week counts still give the zero-correlation text. They should also pin that closes far beyond the 16-bit axis arithmetic produce the "Prices too large to chart" message. Where that message comes from still needs a look.